In the tool that generates the recorded castaway replay scripts and their expected JSON answers, the per-scenario record (name, story, plan and idle days at the start) is called a "spec", along with its variables and array. The word is overloaded and misleading, because these records are recipes for producing fixture files, not specifications of expected behaviour. The type, parameter, variable and array should be renamed so the generator reads clearly. Nothing else should change: the same files with the same contents, the same console output and the same exit status.

Today the generator defines a struct `PlanSpec` holding `Name`, `Story`, a `CastawayPlan` and `FirstIdleTurns`. `WritePlan` takes one of these. It runs `FirstIdleTurns` "next" commands unless the game ends first. Then it keeps asking `NextMove` for the next command while the game is not over and `session.Turns()` is below 2000. It writes the script and the last turn's output into `<Name>.txt` and `<Name>.expected.json`. `main` builds a `specs` array and loops over it. The logic is fine. The problem is the vocabulary: "spec" suggests a specification of expected results, when each entry really describes how to produce a fixture.

I'm renaming the struct to `PlanRecipe`, the `WritePlan` parameter to `recipe`, the array to `recipes` and the loop variable to match. I could have renamed only the struct and kept `spec` for the locals. That would leave the two names out of step and keep half of the confusion, so I'm renaming all of them together. The struct lives in an anonymous namespace, so the name can't leak into other translation units. This file is probably the only place it's used, though a project-wide search for `PlanSpec` is still worth doing before I call it finished. Field names stay the same because they already read fine.

This is a pure rename, so behaviour has to be identical. That covers the comment line built from `Story`, the idle-turn loop, the 2000-turn cap, the file names and contents, the printed turn count, and the `ok` accumulation that keeps calling `WritePlan` after a failure. The check is to regenerate the fixtures into a scratch directory and compare them byte for byte with the committed ones. Every scenario should still reach game over, and the process should still exit 0.